The File menu has "Printer Setup..", "Print View" and "Print Layer" entries, but choosing them does nothing. Users need to get a board onto paper or into a PDF. Print Layer should redraw the active window's layer so it fills the page, whatever the window's current zoom. Print View should print the window as it looks on screen, scaled to the page, but without the component info panel. Printer setup should default to landscape. Printing must not change the window's zoom or picture, must not leave the info panel hidden, and must do nothing harmful when no layout is open.

The three printing actions exist but are never connected to anything, so triggering them has no effect. The one test that walks every action without a layout loaded passes only because nothing happens. I need a single printer object that lives across uses, so that settings picked in the setup dialog carry over to the print commands. I'll create it lazily as a high-resolution QPrinter owned by the main form, kept in a unique_ptr, and reach it through an accessor. The tests can then pass in their own PDF printer instead.

For Print Layer I don't want to print the on-screen pixmap, because it is limited by screen resolution and by the current zoom. Instead I copy the window's TPcb, set Printing on the copy, reset its view bounds to the board, and fit its scale and width and height to the painter's viewport. Then I run the normal BoardPainter with the window's draw options. Working on a copy is the point: the window's Pcb, including its Zoom and its Pcb1 image, stays exactly as it was. I also refresh the window caption with redrawCaption, since the normal redraw path probably does that too. Whether this is really needed still deserves a look.

Print View is different on purpose. It should look like the screen, so grabbing the widget is the right tool here. I record whether CompInfoPanel is visible, hide it, grab, and set the visibility back right away, before the printer is touched. That way a failure further on can't leave the panel in the wrong state. The shot is scaled to the page with its aspect ratio kept and drawn from the top-left corner. In both functions, if QPainter::begin fails I report it through mUi->error and return.

The dialogs behave differently for each action. Printer Setup sets landscape and then opens QPageSetupDialog. Print View opens QPrintDialog and prints only if the user accepts. Print Layer shows the page setup dialog and prints whatever the user answers. Both print actions return early when activeBoardWindow is null, which covers the no-layout case. Printer Setup, however, always opens a modal dialog, so the walk-every-action test has to skip it in the same way it already skips Open, Exit, Help and Info. The printing functions and the printer accessor need to be public so the tests can call them, and the header needs a forward declaration of QPrinter.

The new test should load a board and set the zoom to 300. It then takes a snapshot of Pcb1's image and prints the layer to a landscape PDF. It checks that the file is larger than 1000 bytes, that the image is unchanged, and that Zoom is still 3.0. Next it shows the info panel, prints the view to a second PDF, and checks that file's size. Finally it checks that the panel is visible again afterwards.